Loading a list with wide-string columns is slower and heavier on memory than it should be. Each cell keeps its text as a separately allocated UTF-16 string object. The text arrives as UTF-8 and is shown as UTF-8, so every value is converted on the way in and again on the way out. Cells should hold their text more cheaply, in one allocation each. Nothing visible may change: sorting must still follow UTF-16 unit order, malformed input must come back exactly as the UTF-16 round trip returns it today, and streamed values must stay UTF-16.

Today TcxWideStringValueType stores a heap std::u16string pointer in each cell. StoreVariant converts the variant's UTF-8 text with Utf8ToUtf16. LoadVariant and RawToVariant convert it back with Utf16ToUtf8 on every read. A load pushes every text of every row through StoreVariant, and a grid reads each one back as UTF-8, so each cell pays for two conversions. Each cell also needs two allocations, one for the string object and one for its buffer, unless the text is short enough to fit inside the object. CompareRaw compares the u16strings unit by unit, and the streams write the units as they are.

I want each cell to hold the UTF-8 bytes in a single malloc'd block: a 32-bit byte count followed by the bytes. Reads then copy the bytes straight into the Variant with no conversion, and ReleaseValue just frees the block. I considered a std::string pointer, which would be the obvious swap. It still means an object plus a buffer, which is the memory cost I am trying to remove. Storing the count in the block keeps the cell a single pointer, and null still means Null. If a text is longer than the count can hold, I throw length_error. If malloc fails, I throw bad_alloc.

Two behaviours must not change. The first is what comes back for bytes that are not valid UTF-8. Through UTF-16, such bytes come back as Utf16ToUtf8(Utf8ToUtf16(text)). So when the input fails validation, I store that round-tripped form. Valid input I store as it is, because the round trip would give the same bytes anyway. Validation has to match what the text utilities accept, in one pass without a call per character. It rejects C0, C1 and F5 and above as lead bytes, and it rejects stray continuation bytes. It checks the first continuation byte against a narrowed range: at least A0 after E0, at most 9F after ED (which rules out surrogates), at least 90 after F0, and at most 8F after F4 (nothing beyond U+10FFFF). It also rejects a sequence cut short at the end of the text.

The second is sort order. UTF-8 byte order is code point order. UTF-16 differs in one place: characters beyond U+FFFF are encoded as surrogates D800 to DFFF, so they sort before U+E000 to U+FFFF. I find the first mismatching byte. If one text ends there, the shorter text sorts first. Otherwise both positions are either at the start of a character, or inside characters that share the same lead byte, because valid UTF-8 with a common prefix stays aligned. A lead byte of EE or EF covers U+E000 to U+FFFF. Lifting those two bytes by 0x10 puts them above F0 to F4 and leaves every other comparison as it was. ED, which covers up to U+D7FF, still sorts below F0. Continuation bytes never equal EE or EF, so they are unaffected. Null handling stays as it is: null sorts below any text, and two nulls are equal.

Streams keep the UTF-16 format. ReadValueFrom reads the counted wide string, converts it to UTF-8 and builds a block. WriteValueTo converts the block back to UTF-16. A stream already only holds what UTF-16 can represent, so the existing test that every unit survives should still pass. Both store paths allocate the new block before freeing the old one, so a throw leaves the cell intact.

Tests should pin down a set of ordered pairs, each checked in both directions and against itself. The pairs should cover the empty string, a prefix, CJK text, U+D7FF against a supplementary character, a supplementary character against U+E000 and U+FFFD, a case with a common prefix, and two supplementary characters. They should also cover malformed inputs: overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences and stray bytes. For those, the read-back value must be varOleStr and must equal the UTF-16 round trip of the input.